When text is written with an embedded substitute face in place of a document font, the embedded font's descriptor reports the substitute's own ascent, descent and bounding box. Viewers then select, extract and order that text differently from the surrounding original text. The embedded font should carry the original font's heights so the two measure alike.

Right now SetDescriptor builds the descriptor from face_.Metrics(), the substitute face's own numbers. When that face stands in for a document font, its ascent, descent and FontBBox differ from the original's. Selection boxes and reading-order heuristics then treat the new text as a different line height. I want EmbeddedFont to accept the document font's descriptor and override only the height metrics, keeping the face's flags, italic angle and pitch. That means storing an optional FaceMetrics copy and remembering baseFont, so the descriptor can be rebuilt with the borrowed heights. Rebuilding keeps this independent of whether the descriptor was already written.

Only the first usable descriptor offered counts. I reject anything that is not a dictionary, numbers that are missing, a FontBBox that is not a four-number array, and values that are non-finite or larger than 1e5 in magnitude. In each of those cases the face's own metrics stay in use. At the call site, descriptors for Type0 fonts come from the first descendant. A test should pin the copied values, the ignored second call, and the fallback on junk values.